Templates are saved as "name.LMR". On Linux, file names are case-sensitive, so a lookup for "*.lmr" skips them. A template the user just saved can then be missing from the file list, or not be recognised as a template. The file-type patterns should match letters without regard to case. They should handle '*', '?', ';'-separated lists and "*.*" as expected.

This header already splits a type filter into description and pattern pairs with SplitFilter. It also builds a save path with TemplateSavePath, which appends the default extension. That extension comes out upper-case, as ".LMR". Nothing here decides whether a given name matches a pattern, so listing probably relies on a case-sensitive comparison somewhere else. On Linux that comparison misses the saved files. I want one matcher, MatchesFilePattern. It should support '*' and '?' wildcards and several ';'-separated patterns with optional spaces after the ';'. It should compare letters without regard to case and let "*.*" match names with no dot. Next to it I want IsTemplateFileName, which checks for an ".lmr" ending in any case.

Edge cases to pin down: ".lmr" and "a.b.lmr" match. "mine.lmr.bak", "minelmr", "mine.lm" and a bare "lmr" do not. "README" matches "*.*". '?' stands for exactly one character, so "capture17.bmp" fails "capture?.bmp". The callers that list files still need a look so that they use the new matcher.